When the decoder reads a side's timing lines, the enlarged binary copy can only be made rectangle by rectangle. Because the band those lines sweep is slanted, its whole bounding box gets resampled, and most of those pixels are never read. The per-pixel resampling is also slow on enlargements: most pixels sit on a plain dark/light edge, yet each one is worked out in floating point. I want the copy made row by row, each row over its own span, giving exactly the pixels a full enlargement would. I also want enlargement itself faster, with unchanged results.

Today FillBinaryResampling clamps a rectangle to the destination and walks rows up to Hd - 1. For each row it takes the two source rows and their weights from position(). Where all four neighbours share one level of 0 or 1, it memsets to the end of their common run, stopping at reaching[end] clamped to inner. Every other pixel goes through the full four-weight double sum and dark(). The last column is resampled along y alone. The last row is done along x after the loop, and only when the rectangle reaches Hd.

The timing band is a slanted strip, so I need a form that takes a span per row. Rather than copy the loop, I'll make it a template, FillResampledRows, driven by a span callback. The rectangle entry returns the same x0, x1 for every row. The new FillBinaryResamplingRows indexes pFrom and pTo by yd - y0. Since spans differ from row to row, the clamping, the inner bound and the last-row case all move inside the loop. An empty or clamped-away span just continues.

For speed, most non-uniform binary pixels are a dark row over a light one (columns equal per row) or a dark column beside a light one (rows equal per column). Along the deciding axis, the other axis' weights cancel, so the value is 255 w / (w + o). dark() truncates to uint8 and tests > 128, which means a pixel is dark exactly when the value is at least 129. The arithmetic should land within about 1e-13 of the exact ratio. So I settle a level only when it is at least 1e-6 away from 129, and return -1 when it is closer, letting the real arithmetic decide. Column settlements are fixed per destination column, so I compute them once in BeginBinaryResampling and store them in BilinearTap. Row settlements come per row from fy and gy. I guard everything with (a | b | p | q) <= 1 so that grey source values always take the full sum. In the row case the memset run extends only while both source rows keep their own levels, a and b.

Enlargements repeat rows: consecutive destination rows often sit between the same sy0 and sy1, and they then differ only where the row weights decide. So I remember the last row computed pixel by pixel. If it had the same source rows and the same settled top and bottom levels, got every pixel from a settled level, and covered the current columns, I memcpy from it instead. Any pixel that falls back to arithmetic clears bSettled, because such a pixel could flip between rows. The remembered pointer is into the destination row just written, which nothing later overwrites. The last column stays separately resampled, and the last row never uses the cache.

Edge cases to watch: y0 below 0 and y1 beyond Hd, spans past the width or negative, empty spans, a span ending at Wd that needs the last column, and a last row with a span that does not reach Wd.

Around this, the header needs the declaration, ScaledBinaryCrop needs a FillRows that counts span area and falls back to filling everything, and FillTimingBand should use it. The test should fill rows with slanted spans that overrun the copy's edges, plus some empty ones, over a sentinel background. It should then check that pixels inside each span equal the whole enlargement and that everything outside still holds the sentinel, at each scale factor. The existing rectangle-window comparisons should keep passing unchanged.